Today the installer's payload unpacking replaces whatever stands at the payload's names in any folder it is pointed at, not only in an earlier installation of the product. It also gives no account of what it put down, so no list of the installation's files can be written. Replacing should happen only when repairing an earlier installation, and the installation's list should name exactly what the payload carries plus the main program's working folder.

The extractor that InstallerEnvironment::payloadExtractor returns takes a folder, the stop flag and an error string. It always sets replaceOtherKinds, so a folder that merely happens to hold a file or folder at one of the payload's names loses it. It reports nothing about what it unpacked, so InstallJob cannot write an installation list. It also cannot remove only what it made when unpacking fails in a folder that already existed. I am giving the extractor a repair flag, which InstallJob sets only for an earlier product installation, and a list of the entries it lands, with folders marked by a trailing slash. The landed callback fires on the extraction's threads, so collecting into that list needs a mutex.

I am not writing the long std::function signature out again in the header, the source file and the wizard harness. Instead I declare the return type as decltype(InstallJobEnvironment::extractPayload), so the two can no longer drift apart. The header comment also needs to say that the extractor tells what it puts down and that it replaces other kinds only when repairing. On failure the entries gathered so far still get appended, so that the job can remove them. A test should run the job against the real payload and check that the written list equals the payload's names plus "Cache/".